The highscore window's variant thumbnails and the About box's web link each carry their own hand-written copy of "a label that acts like a button". Each sets the pointing cursor and Tab-only focus, handles the mouse release and handles Space, Return and Enter. The two copies can drift apart, and any fix has to be made twice. Both should use one shared clickable label so that they behave the same way. For the user nothing should change: Tab reaches a thumbnail, a dotted ring shows its focus, and a click or key press opens that variant.

Today Thumbnail derives from QLabel and does everything itself. It sets Qt::PointingHandCursor and Qt::TabFocus and exposes a public std::function named click. Its mouseReleaseEvent accepts the event and fires click only for the left button released inside rect(). Its keyPressEvent fires click on Space, Return or Enter and passes every other key to QLabel. LinkLabel in the About window repeats the same logic almost line for line and adds mouse-down and mouse-up callbacks. The cure is a single ClickableLabel in ui/panel_widgets.h with pressed, released and clicked callbacks. Thumbnail then keeps only what is its own: the centred alignment, the 38 by 38 size and the paintEvent that draws the dotted cyan ring.

I would rather pull out a common base class than give Thumbnail a QPushButton or an event filter. Both widgets are really labels: one shows a pixmap and the other shows styled plain text with its own painting. A base class keeps QLabel's painting and lets each subclass override paintEvent as it does now. The only edit at the call site is renaming thumbnail->click to thumbnail->clicked in buildElements. The About window's link maps mouseDown, mouseUp and click onto pressed, released and clicked.

The edge cases must survive the move. A release outside the widget, or with a button other than the left one, must not click. Keys other than the three must still reach QLabel. Focus must stay Tab-only, so a mouse click leaves no focus ring behind. A test should pin these down for a thumbnail: a left click inside fires clicked once; a release outside or a right click fires nothing; Space, Return and Enter each fire once while focused; and Tab reaches the thumbnail.